The routine that rewrites libvorn references in a driver spec string rebuilds the same runtime-library sequence on every match, once for the link flag and once for the archive form. It concatenates several pieces into a heap-allocated std::string each time, even though the inputs are fixed literals and the output never changes. The sequences should be built once, at compile time, while producing exactly the same spec text. This removes needless runtime string assembly and allocations from spec rewriting.

Right now runtime_library_sequence takes two const char* arguments and returns a fresh std::string. It assembles that string by appending the "%{static|static-libvorn|static-pie:" prefix, the static name, a space, the EH name, and then the non-static branches that mention static_name twice more. rewrite_libvorn calls it for every word-start match of kLinkFlag or kArchive, always with the same literal pairs: ("-lvorn", "-lvorn_eh") and ("libvorn.a%s", "libvorn_eh.a%s"). So every occurrence pays for several appends and probably an allocation, just to get a constant result.

Since both arguments are always string literals, I can make the function a constexpr template over the array sizes and build the result with join_texts, which probably concatenates char arrays into a fixed-size buffer at compile time. I have to check that it is usable here and that it null-terminates its output, because I will pass .data() to out +=. Then I compute kLinkFlagSequence and kArchiveSequence once in the anonymous namespace. Caching two std::string statics would also work, but that still needs runtime initialization. Building the text at compile time fits the intent better.

The main risk is a change in the text. The pieces have to keep the exact order and spacing: the space between static and EH names, the " --push-state --as-needed -lvorn_s --pop-state}" segment, and "%{!shared: " followed by static_name and five closing braces. I split one literal across adjacent string literals, and they concatenate into one argument, so nothing changes there. A test should compare rewrite_libvorn output for inputs containing both tokens, including several occurrences and non-word-start positions, against the previously expected full spec strings byte for byte.